The renderer does not build on Windows, whose stock gl.h stops at OpenGL 1.1 and so lacks the multisampling constant. Windows' built-in software renderer, "GDI Generic", is also not recognised as software. Both should work, so Windows users get a build and the right rendering path.

This file probably uses GL_MULTISAMPLE during set-up. That works wherever gl.h is newer than 1.1, but Windows' gl.h stops at 1.1, so the build breaks there. Including GL/glext.h after freeglut provides the constant. I leave a short comment explaining why, so nobody removes the include as redundant.

namesSoftwareRenderer currently lives here. It checks the GL_RENDERER string for "llvmpipe", "softpipe" and "swrast", and returns false for a null pointer. It says nothing about Windows' "GDI Generic". The string test belongs with the renderer probe, not with window set-up, so I move its declaration into the probe header and move its definition out of this file. Its comment there names GDI Generic too, and the other implementation file has to gain that match. isSoftwareRenderer here still calls it, so I need to check that this file includes the probe header. A test should pin down that namesSoftwareRenderer returns false for null, true for the three Mesa names and for "GDI Generic", and false for an ordinary hardware renderer string.